When a worker thread sends a long burst of channel messages, the UI thread delivers the whole backlog to the page as one script. A large burst therefore becomes one huge script, and the page cannot draw until all of it has run. Delivery should come in bounded pieces so the page stays responsive. Message order must not change, and a call's answer must still arrive after the channel messages sent before it.

Today the Outbox flush walks the batch and appends every live item, channel messages and call answers alike, to a single `window.__QB_IPC__&&window.__QB_IPC__.deliver([...])` script. Stale-generation items are skipped and never counted. Nothing limits the script's size, so a burst of any length turns into one script. The fix I want is a per-script cap. The loop already tracks `next` as the index of the first item it has not consumed, so the simplest change is to count live items and break out once the cap is passed. The items from `next` onward then go into the following script. I still need to check that the code after the loop really re-queues or reschedules everything from `next`, so that nothing is dropped and the order holds. Skipped items must stay uncounted, and the answer counts as an entry like any other.

The existing test expects exactly one script, so it has to change. It should join the bodies of all scripts and compare them with the full ordered sequence ending in the answer. It should check that every script has the deliver prefix and suffix, and that no script has more than 64 entries. Counting '[' works as the entry count here because the payloads are plain numbers. Finally, it should check that the number of scripts is (kMessages + 1) rounded up to a multiple of 64, divided by 64.